Every Dynamixel servo model struct (XL320, XL330, MX, AX and the Vantor boards) repeats the same Handler alias and make_handler boilerplate, differing only in protocol version. Each model should state just its protocol version, so the copies cannot drift apart.

Today Xl320 and its siblings each include the protocol handler header, alias Handler to DynamixelProtocolHandler, and define make_handler returning Handler(std::nullopt, ProtocolVersion::V2) or V1. Only the version differs, so eight near-identical blocks exist, and adding a model means copying one again. I want a small base class template in servo/dynamixel/dynamixel_model.hpp, parameterised on ProtocolVersion, that carries the Handler alias and make_handler. Each model then inherits DynamixelModel<ProtocolVersion::V2> or V1 and keeps only class_name and registers. I prefer inheritance over a macro or a free helper because the controller code probably looks up Model::Handler and Model::make_handler(), and inherited static members satisfy that lookup unchanged.

The new header has to include the handler header so that ProtocolVersion stays visible to the model files. The base must add no data members that could change the layout. Every model needs the same edit, keeping XL320 and XL330 on V2 and the others on V1. A test should pin down that each model's make_handler still yields the same protocol version as before.